The About box's settings-place button works out its own caption. It asks the main window whether the individual settings folder exists, then picks "共通設定にする" or "個別設定にする" from a fixed rule in the about module. After a click it asks again. So the about module holds the wording and the logic of a feature it does not own. It can also show a caption that disagrees with what the main window's switch actually did. The main window should supply the caption and say what the button shows after switching.

At the moment `TAboutBox` keeps two callbacks: `individualExists_` (a bool query) and `doSwitch_` (a void action). When `Button1` is clicked it runs the switch and then calls `refreshSwitchCaption()`. That function turns the bool into text through `settingsSwitchCaption` in the about texts. The rule that decides what the button offers therefore lives in the about module. It also depends on the query giving the right answer straight after the switch, which is a second round-trip to the file system that can disagree with what the switch just did.

I'll make the box a thin caller instead. It gets one callback that returns the caption for the current state, used by `refreshSwitchCaption()` on setup and on show. It gets a second callback for the switch, which receives the current caption and returns the caption to show afterwards. The click handler then just sets `Button1`'s text from the switch's result. I'm passing the current caption in so the owner can leave the text unchanged on failure by returning it as is. Simply re-querying the caption after the switch would keep the same disagreement risk I'm trying to drop. I'll add type aliases so the header, `showAboutBox` and its callers share one signature. `settingsSwitchCaption` and its declaration go away, and the main window, which probably builds the old pair of lambdas, still needs a look so it produces the captions itself.

Without a switch the button still stays disabled. If only the switch is given and no caption callback, `refreshSwitchCaption()` does nothing, and the click handler still guards against an empty `doSwitch_`. The box test should pin down three things: the initial caption comes from the caption callback, a click calls the switch once with the shown caption, and the returned text becomes the new caption. The old `settingsSwitchCaption` checks in the text test should go.